The batch program fits each population–marker data set on its own, and only from allele counts. We want a joint fit per population across all its markers, with one Lambda, from the samples form. That fit needs each sample's alleles at every marker, and reading into data sets loses them. Counts-form input should be refused under --joint.

Today `data_set_builder::add_sample` routes each samples-form row to its population–marker entry and tallies it there. Which sample showed which allele is lost once the row is absorbed, but the joint fit needs per-sample allele sets across markers. Rather than make the builder keep all that for every run, I'll add a raw pointer to a separate `sample_set_collector`, forward-declared in this header so the header doesn't pull the collector in, and set it through `collect_samples`. It is null by default, so nothing changes unless `--joint` hooks it up. In `add_sample` I hand the row to the collector first, passing `none_word_` whenever `is_none(allele)` holds, so the collector sees one spelling of "none".

The collector only hears about samples-form rows. The driver then has to refuse data sets given as counts, which it can detect by asking the collector `has(population, marker)`. It should also exclude `--joint` from `--compare` and `--bias-corrected`. Tests should pin down three things: a counts-form set under `--joint` gives the usage error, differently spelt none words arrive as one, and without `--joint` the output stays the same.